The test of dos_resolve's buffer limit only checks a buffer far too small and a very deep path, so nothing proves the exact edge: a buffer that just holds the resolved path plus its terminator must succeed, and one byte less must be refused without writing past the limit.

Right now the refusal test puts KEZ.DAT in the folder, passes an eight-byte buffer and expects -1, then goes on to a path of 1100 'a' characters. Both cases are far from the boundary. An off-by-one in the length check, such as forgetting the terminator or comparing with <= where < belongs, would pass both of them. So the test says nothing about the one case that matters.

I'll build the expected path from folder.game plus "/KEZ.DAT" and use a vector a few bytes larger than that, filled with 'x'. First I call with a size of path.size()+1, expect 0, and check that the string comes back equal to the path. Then I refill the buffer and call with exactly path.size(). That must return -1, and the byte at index path.size() must still be 'x', which pins down that a refused call does not write the terminator past the stated size. I need to include vector and algorithm. If the check turns out to be off by one, dos_resolve itself probably needs a fix too.